The test of popups, copies and after-images fading and ending holds the copy's shapeArray value across the steps in which the copy ends and its list gets collected. Its outcome then depends on that local holding a list that is already gone. The check that a fresh copy starts with an empty list should stay, but the value must not outlive the copy.

Right now the test declares a local Value named empty, reads the copy's shapeArray into it, checks that its length is 0, and then keeps stepping with that Value still in scope. A Value held on the test's stack is not a root for the collector. So after Step(9) and the later steps, when the copy has ended and its list is collected, empty still points at freed storage. That is a dangling reference, and its destructor runs only at the end of the test. I don't want to make the test's locals into roots, since that would change what the collector sees.

The simplest fix is to scope the read and the length check in their own block, so the Value is released before any step runs. The assertion itself stays the same. I'll add a short comment saying why the block is there. The fading checks on image_alpha after Step(9) remain as they are.